Packing a tree into a new `std::vector<std::byte>` zeroes every byte of the output before packing overwrites it. On large trees that zeroing is a noticeable share of the cost of packing, and it buys nothing, because packing writes every byte anyway. I want a way to pack into a fresh buffer where each byte is written exactly once. The result should still read and pass around like an ordinary byte vector. The existing `Empacotar` overloads must keep their behaviour, including leaving the output untouched if an exception is thrown.

Today the writer's state, `Saida`, holds a `std::vector<std::byte>*`. `Escrever` reserves the whole `total` up front, so the vector never moves. It then lets `Crescer` resize it in steps of up to `kCrescimento` bytes ahead of the walk, and `Avancar` folds each finished stretch into the running CRC and sets the next `marco`. The stepping exists because `resize` value-initialises the new elements. Growing all at once would zero the whole buffer far from the walk, and for a large one with cache-bypassing stores. Growing in steps keeps that zeroing in cache, but every byte is still written twice: once as zero, then by the packer.

The cause is `std::allocator`. The vector's `resize` constructs each new byte with `construct(p)`, which value-initialises it. No variant of the current overload can avoid that, because its type is fixed. So the fix has to be a different vector type: one whose allocator's no-argument `construct` does a default-initialising placement new, leaving bytes unwritten. I'd expose it as `Pacote`, a `std::vector<std::byte>` with that allocator. It keeps `data()`, `size()` and `std::span` conversion, so callers read it exactly as before. I'd rather not write a hand-rolled raw buffer, since that would duplicate reserve and resize logic and lose the vector interface callers already use.

Rather than copy the writer, I'll make `Saida`, `Crescer`, `Avancar` and `Escrever` templates on the vector type. The loop itself only needs `capacity`, `reserve`, `resize`, `size` and `data`, and both vectors provide those. `Saida` stays derived from `detail::SaidaPacote`. The generic callback stored in `s.avancar` therefore has to be `&Avancar<Vetor>`, and the direct priming call becomes `Avancar<Vetor>(s)`, so the `static_cast` recovers the right `Saida<Vetor>`. The templates stay inside this file and are only instantiated by the two public `Empacotar` overloads: the existing one and a new one taking `Pacote&`. The `Pacote` overload still needs a declaration in the header, with the export macro. I'll keep the stepped growth for both types. For a `Pacote` it costs nothing, and it leaves the `std::vector<std::byte>` path exactly as it is.

The edge case that matters is that a `Pacote`'s growth exposes whatever its storage last held. A reused `Pacote` that was cleared still has old bytes in its capacity. Correctness now depends on packing writing every byte in `[0, total)`. The header already seems covered: `GravarCabecalho` memsets the padding after the name. The CRC is stored into its slot at the end. The record bodies written through `info.escreverPacote` still need a look for any padding or gaps that were previously left as zero. If any byte goes unwritten, the CRC would be computed over stale data and the output would differ from run to run.

The failure behaviour should carry over. `reserve` remains the only step that can throw, and it happens before anything is resized. The shrink when `size() > total` and the final `resize(total)` behave the same for both types.

The test should pin down that the `Pacote` path writes every byte. It should build a `Pacote` larger than the packed size and filled with a recognisable pattern such as `0xA5`, clear it, pack into it, and check that the result equals the bytes from the ordinary overload. It should run for every class, next to the existing reused-vector check. A benchmark entry packing into a new `Pacote` beside the plain `Empacotar` would show the saving, and the header note on the vector overload can mention that it zeroes and the new one does not.